When the left button is holding an element in the selection window and the user presses the right button, the held element should be put down at once. If it has not moved, the right press should act like a plain click on it: the element dialog opens, it stays put, and the document remains unmodified. If it has moved, nothing is selected, so the right press should switch tools. Either way the element must stop following the pointer, be back in the occupied region, and keep its bonds attached.

Today a left press on an element starts a drag: g_elementDragging is set and the element's box is probably taken out of g_document.occupiedRegion while it moves. The right-button handler probably does its usual work without checking for that drag. So after a right press mid-drag, the element can still follow the pointer on later OnMouseMove calls, or be left out of the occupied region. Then the final OnLButtonUp acts on a drag the user no longer expects. The cause is that the two buttons are handled as if they could never overlap.

I want OnRButtonDown to end any element drag before it does anything else, using the same rules as a left release. If the element never moved, that release opens the element dialog; the dialog takes the left button's release, and the document's saved flag stays set because nothing changed. If it moved, the element is set down where it is, its region is put back, attached bonds are updated, and the document is marked modified. Only then does the normal right-button behaviour run. With nothing selected, that changes the current tool (the test expects kToolBond). The later OnLButtonUp must then do nothing. I should check whether anything else in the release path assumes a drag is still active.

The test covers both cases. In the held case: the dialog is consumed, g_elementDragging is 0, the element is back in the occupied region, g_documentSaved is 1, and a later move leaves the box unchanged. In the moved case: the tool changes, the box stays at the dropped spot after release and another move, bond 1 runs to the new position, and the document is marked unsaved.